The error-step tests are harder to read than they need to be. The body of StoreAndAnswer spends eight lines choosing between two calls to Report and storing the answer before comparing it. Several StepCase rows are split across two lines, so a row's numbers no longer sit in one place and the table is hard to scan against its comments. I want the test body and the table to read compactly, one row per line, in line with the tidying of the neighbouring test files. Every case must still check exactly what it checks today.

Today the parameterised test StoreAndAnswer builds a RecordingState from the case's newActions. It declares an int32_t code, and if the case carries a cause it constructs a named const FileException from *c.cause and calls state.Report(c.id, e). Otherwise it calls state.Report(c.id). Only then does it compare code with c.code and check state.error and state.syserr. The table in INSTANTIATE_TEST_SUITE_P wraps several rows, namely TransferArgumentLegacy, the two CloseCause rows, the two OpenCause rows, EndOfFileLegacy and PieceReadFailedLegacy, onto a second line at an older, narrower width. Other rows already stay on one line.

Nothing here is broken. The need is readability, and consistency with the sibling test files that are being reflowed to the wider width at the same time. In those, the wrapped error-code and sharing tables are packed onto fewer lines, and PrintTo helpers are dropped in favour of a streamed message or the case name. A test table where each row's expected numbers sit on one line next to its comment is much easier to check by eye.

For the body, I fold the branch into the assertion itself. EXPECT_EQ compares c.cause ? state.Report(c.id, FileException(*c.cause)) : state.Report(c.id) with c.code. I could keep the named exception and only shorten the if/else, but the temporary lives until the end of the full expression, so it stays valid for the whole call. Both arms must have a common type for the conditional, and today both are assigned into an int32_t, so that probably holds. One thing still needs a look: the two-argument Report has to accept a temporary, by const reference or by value. If it takes a non-const reference this will not compile and I keep the named object.

The side effects must not change. The state checks of error and syserr still run after Report, because EXPECT_EQ evaluates its arguments before the later assertions. Report is still called exactly once per case, and with the exception only when a cause is present. Cases with kNone still take the single-argument path, which matters for LengthWithoutCause, whose comment says a cause rule without an exception leaves SYSERR alone.

For the table, I only join each wrapped row onto one line, and I carefully keep every value. TransferArgumentLegacy stays 2, 1024, -7. CloseCauseCurrent stays 23, 23, 11 and CloseCauseLegacy stays 2, 1156, 36. The OpenCause rows stay 22, 22, 5 and 2, 1153, 0. EndOfFileLegacy stays 33, 33, 0 and PieceReadFailedLegacy stays 28, 28, 5. The comments grouping the rows stay where they are, and so does the name generator that uses info.param.name.

As for testing, this is a test file, so the check is that the suite compiles and every instantiated case still passes under the same names. That would show the error number, SYSERR and returned code are pinned exactly as before in both numberings. If a row's values were accidentally altered while joining lines, the matching case would fail or, worse, silently assert something new, so I compare each joined row against its old pieces before moving on.